The variable picker fills each cell of each row by looking up its column by a text name at run time. That wastes work on large lists. Worse, a misspelled name does not fail loudly. The statistic column is looked up as "stat", but the column is probably named "Stat", so that value may never appear. The search range is also given as bare numbers, 2 and 12, that must be kept in step with the column list by hand. Column references should be checked when the code is built, so a wrong name cannot ship. What the picker shows and searches should stay the same.

Today the column list is a runtime `std::vector<VariablePickerWindow::Column>` of title/name pairs. `showDetails` calls `columnOf("...")` for every cell it sets, and `PopFields` does the same for the sort key. So every row pays for eleven string searches over the column list. A bad string only shows up as a missing value, or whatever `columnOf` returns on a miss; I still need to check that. The constructor passes the literal range 2 and 12 to `VariablePickerWindow`. `FacilityNameColumn` is a hand-written 2 that nothing ties to the list.

The clearest symptom is `columnOf("stat")`. The list holds a column whose name I believe is "Stat". If `columnOf` compares exactly, the statistic is probably never written into its cell. That is a sign the approach is fragile, not a one-off typo. The fix should make every name be checked, rather than only this one being corrected.

I'll make the list a `constexpr std::array` of its 14 entries. I'll add a `constexpr` function that finds an index by the entry's `name` field, and throws if the name is not there. When the result goes into a `constexpr int`, a miss cannot be evaluated at compile time and the build fails. That is exactly the check I want, at no runtime cost. Each column used gets a named constant: `VarNumberColumn`, `StatColumn`, `FactorColumn` and the rest. `FacilityNameColumn` is now derived from "Facility" instead of being written as 2. I could instead cache the `columnOf` results in members at construction. That would still only catch typos at run time, so I'd rather resolve them at compile time. This relies on `Column`'s fields being comparable with `std::string_view` in a constant expression, probably `const char*`; I need to confirm that in the header.

Two lookup names need care. The sort uses "Var #" and the statistic uses "Stat". The function matches the second field, the name, not the heading. So these only compile if those entries' names really are "Var #" and "Stat". The scale factor column is titled "Scale Factor" but named "factor", so it must be looked up as "factor". If any guess is wrong, the compiler tells me, which is the point.

The constructor still needs whatever container `VariablePickerWindow` takes. That is probably a vector, so I'll build one from the array's begin and end iterators. The search range becomes `FacilityNameColumn` to `FactorColumn`. By my count of the list, these are index 2 and index 12, with "Dec Pl" last at 13. So the searched columns do not change, and a short comment records what the range means. Nothing else in this file should need to know the indices. I should check whether other pickers share this `Columns`/`columnOf` pattern with the same kind of typo.

A test should fill the picker from a fake `VariableDetailsReader` and check that every detail field, the statistic in particular, lands in its matching column. It should check that rows come out sorted by variable number. It should also check that filtering still matches text in the facility-name through scale-factor columns, but not in FacilID, varid or Dec Pl. The compile-time check itself is best covered by keeping the build compiling, rather than by a runtime test.